The rolling max and min indicators take two internal routes. Plain values use a fast sliding path. Inputs that pass through zero, or that contain a NaN, use a step-by-step path. Nothing checks that the two routes give the same results. I want a test that pins both routes to the direct per-window extremes, including the final state, so that future tuning of either route cannot quietly make them disagree.

The indicator picks a route from the input. By the comment I am writing, the sliding loop handles ordinary values. Series that cross signed zero, or that hold a NaN, drop to the stepwise loop, apparently tile by tile. The existing tests, such as split_runs_equal_whole, compare split runs against whole runs. I want to compare single runs against brute_series and brute directly, for both routes and several periods: 2, 5, 14, 30 and 200. I build a 3000-point walk. I make a shifted copy by subtracting x[1500], which forces at least one exact +0. For each series and period I check the max and min outputs bit-for-bit with same_bits, so that zero signs and NaN payloads count. I also check the returned state's max and trail against brute run on the last p values. That covers the carried state as well as the output column.

For NaN I set index 2 and compare the max output from index 3 onward against brute over subspan(i, p). The claim under test is that a NaN never wins a comparison, so it never becomes the maximum. After it leaves the window, the output should match plain values again. I start at i = 3 because the windows that still contain the NaN are where the routes may fairly differ. I rely on brute giving the same NaN handling as the fallback. I probably need to check that brute ignores a NaN the same way.